Quavix has no way to collect measurements across a sweep. For example, in a dimmer test each setting should land as a labelled row. Users want to record rows at every capture or on demand, export them as CSV, and clear them. That way results survive swapping meters and are not lost silently on quit.

The WorkspaceActions constructor currently builds the view, measure and figure actions, ending with chooseFigures. Nothing in it lets the series feature be driven from menus. The struct is gaining four members: a checkable recordSeries, plus addToSeries, exportSeries and clearSeries. The constructor has to create them in declaration order, using the same Switch and Command helpers as the existing actions. Record starts off. The export entry gets an ellipsis because it opens a file dialog. I keep the object names in the existing style so tests and menus can find them. Their enabling probably lives with the series panel, not here.

The main menus then nest an "S&eries" submenu under Measure with these four entries. A test should check that the menu holds each action under its exact text. It should also check that the series rows survive a meter swap, and that quitting with unexported rows asks first.